The link class carries every instrument's command as a member function, the power-factor controllers' (Qorin, Duskar) among them. Each new instrument or request makes that class and its header bigger, and every user of the link sees the model types of each device. The controller requests should be kept apart from the link. They should depend only on a small set of public building blocks the link offers, and they must send the same frames and fill the same records as today. Callers such as the instrument wrapper and the command tests must keep working with plain request calls.

Today each controller request is a CLink member: ReadQorinConfig, WriteQorinConfig, ReadDuskarConfig, WriteDuskarConfig, ReadQorinValues, ReadDuskarValues, the two statistics summaries, the two switching-statistics reads and SendControllerCommand. There is also a private helper, ReadStatisticsData, which zeros a 144-byte area (kStatisticsRoom) and reads either the Qorin's statistics reply, possibly one of its shorter lengths, or the Duskar's. The link header forward-declares CConfig, CControllerAlarms, CDuskarAktData, CQorinAktData, the stage-switch types and others only so it can name these members. The problem is coupling. The device protocol sits inside the transport class.

My plan is to turn these into free functions in a commands namespace, each taking CLink& as its first argument, declared in a new link/CommandsController.h. For that to work, CLink has to expose its primitives publicly: Prepare, SendRequestA/B, ReceiveA/B, ReadA/WriteA, ReadB/WriteB, the Format enum and the ReadRecord/WriteRecord templates. The header now documents these as the building blocks of the commands. Once that is done, the controller forward declarations can leave the link header. I'm probably also leaving the other instruments' members in place for now and moving them later, since only this file is converted here.

I looked at an alternative: keep the members and just move their bodies into another translation unit. That keeps the header coupling and the growing class, so it doesn't solve anything. Another option is a controller-specific subclass of CLink, but the link manager creates and owns links generically, so that doesn't fit either. With free functions the call site stays the same shape: CPristroj::Request and CLinkManager::Request already take something callable plus arguments. I still need to check that Request accepts a plain function pointer whose first parameter is CLink& and not only a member pointer. If it doesn't, its invocation has to go through std::invoke or an equivalent, and that change belongs in the same step.

ReadStatisticsData has no reason to be public, so it goes into the anonymous namespace next to NeedsStatisticsFlags and takes the link as a parameter. The static_assert tying kDuskarStatisticsReply minus 4 to kStatisticsRoom, and requiring the Qorin reply to be shorter than the Duskar one, moves out to namespace scope beside the constant. That way it still guards the buffer size for every caller. kStatisticsRoom itself was probably a CLink member before, so I need to check that nothing else refers to it through the class. The behaviour must not change. The buffer is zeroed before sending, so a short Qorin reply leaves zeros behind it. ReadQorinValues still clears the top two state bits and only then tries the statistics, and the values count as read whether or not the statistics arrive. References to Format inside a free function now need the CLink::Format qualification.

Beyond this file, the other places that change are these. CPristroj's wrappers pass commands::X in place of &CLink::X and include the new header. The controller command tests do the same. Any other caller that names &CLink::ReadQorin..., &CLink::ReadDuskar... or SendControllerCommand needs a search. The old member declarations also have to come out of CLink.

For tests, the existing RequestFrames cases already pin down the bytes each request sends. For example, a Qorin config read has to produce 0x01, 0x03, 0x16, 0x1A, the values read has to produce FrameA(1, 0x30), and the lock command has to produce FrameA(1, 0x31, {0, 0, 0, 9}). Those cases should pass unchanged apart from how they refer to the functions. I would also want the reply-side tests to still cover a short Qorin statistics reply, checking that its tail reads as zeros, and a values read whose statistics request fails but still returns TRUE.